The worst-case and multi-instance timing reports give maximum block times that mostly measure the machine rather than the processor. On a virtual machine a single interrupt or preemption costs several times a 64-sample block. Every run catches a few of them somewhere, so even the median over runs of the maximum is dominated by them, and max/median and max/budget say little about the code. I want maxima that reflect the processor's own slowest work, with the raw, noise-included figure still reported next to them. The multi-instance report should also warm up the way the single-instance one does.

Today worstCaseReport and instancesReport both time every block in each repetition and reduce each run to a BlockStatistics of median, 99.9th percentile and maximum through statisticsOf. medianOf then takes the median of each statistic across the runs. The assumption is that a stray interrupt hits only one run, so the median throws it out. That holds for the median and roughly for p99.9, but not for the maximum. Each run is long enough to be hit by an interrupt or preemption somewhere, so every run's maximum is inflated and the median of inflated maxima is still inflated. On a virtual machine a preemption of some 10 us is several times the cost of a 64-sample block, so max/median ends up reporting the hypervisor.

What separates the two kinds of slowness is where they land. A block that is slow because of its own work, such as an event firing, a stage switching in, or a stutter latching, is slow at the same block index in every run, because the input and the event schedule are the same each time. An interrupt lands on a different block each run. So I keep each run's full vector of block times, take the minimum per block index across runs, and compute median, p99.9 and maximum over that vector of fastest times. The alternatives the current code points toward don't work. The minimum or median of the per-run maxima still compares maxima that were each taken from a noisy run. A per-block median needs at least three runs to reject anything. The per-block minimum removes an interrupt as soon as one other run handled that block cleanly.

The raw figure should stay visible, because it is what a host actually sees. So BlockStatistics gains rawMaxUs, which is the median over runs of the slowest measured block. That is the old maxUs under a new name. Both reports print it in an extra column, and the instances report also prints it as a share of the budget. The explanatory lines and the column headers change to match, and the file's header comment gets a short paragraph saying why the fastest-of-runs figure is used.

The per-index minimum only means something if block i is the same work in every run. Both loops step through the same TestSignal with a fixed block size, so the run lengths match. I take the first run as the starting vector and index the others by its size. The event schedule in RandomStutterEvents has to be reproducible across freshly made processors, and I need to check that its randomness is seeded the same way each time. If it isn't, the minimum would mix different event patterns. runs.front() assumes at least one repetition, which both loops always produce. With --quick the repetition count may be small, and with a single run the fastest times simply equal that run's times, which is fine for a smoke run.

For instancesReport I also add a quarter-second untimed warm-up pass over all processors before timing. The new description says "as for one instance", which suggests the single-instance path already does this. Without the warm-up, the first host blocks carry first-touch costs, and those are the same in every run, so the minimum would keep them and report them as the processor's worst case.

A test should confirm that statisticsOf drops a spike that appears at a different index in each run, keeps a spike that appears at the same index in every run, and gives a rawMaxUs equal to the median of the per-run maxima. Beyond that, a --quick run of both reports should still print complete rows under the widened headers.